The WebDAV handler accepts any non-PUT request body up to the general body limit, which is meant for file uploads. A client can therefore send a PROPFIND, PROPPATCH or LOCK document of tens of megabytes. When a body names too many properties or sets oversized values, the parse failure comes back as a generic 400. Non-file bodies should have their own smaller, configurable cap, and "too much" should be answered with 413 and the reason. The 409 text for an uncreatable name also claims a missing parent folder even when that folder exists.

Right now Serve checks one thing, `MaxBodyBytes`, and treats every method the same. Propfind, Proppatch and Lock then send any parse error out as a 400 with the error text. Put, Mkcol and Lock answer `ErrNotExist` with 409 "the parent folder does not exist". That wording is wrong when the folder is there but the file system simply has no room for that name.

I'll add `MaxXmlBodyBytes` to `HandlerOptions` and check it in Serve for every method except PUT, since only PUT carries file content. The check goes right after the general limit, so a huge body of any kind still gets the first 413. I'll put a helper, `BodyRefusal`, in the detail namespace. It returns 413 when the error is `ErrTooLarge` and 400 otherwise, and the error text goes in the body in both cases. The three parsers then share one mapping, so the per-request property count and the lock owner length turn into 413 without each call site testing for it. The parsers probably need to return `ErrTooLarge` for these cases, and I still need to check that. `deadProperties_.Apply` has to be able to refuse a value that is too large, and Proppatch returns that refusal as 413. Lock's failure from `locks_->Create` should carry its reason text too. A shared `NotCreatable` gives the three 409 sites one accurate message.

The tests should check several things. A PUT larger than the XML cap still succeeds, while a PROPPATCH of the same size gets 413. A PROPFIND naming one property more than `kMaxPropertiesPerRequest`, in a small body, gets 413 and its text mentions properties. Oversized values and lock owners get 413, and no lock is left behind. A maximal Depth-1 PROPFIND stays well under a megabyte.